The rate-conversion test that checks tone and packet cadence is unreliable, and it also proves too little. It feeds the engine from a sender deliberately 2% slow at normal priority. On a busy machine the sender or the engine gets delayed, the resampler hits its pressure mark and restarts, and the test can fail for lack of a long enough stream. On a quiet machine a pressure restart is tolerated when it should count as a failure. The test should send at the true rate and demand one clean stream with no pressure whenever the machine was punctual enough to allow it. When the machine provably was not, it should report the measured delays instead of failing.

Today the test paces 600 packets with `Pacer pace(bridge, std::chrono::microseconds(1020))`, a sender 2% slower than the engine's clock. The idea was that the output would run dry now and then and its fill would drain back, so a late loop pass could not pile up into the pressure mark. After sending, it settles 100 ms and stops. It checks that `source_resets` equals `src_pressure_events`, that a single stream has at least `kPackets - 10` packets, and that the longest stream has 40 packets for the tone analysis. So pressure restarts are always allowed, and nothing checks that a punctual run gets none. On a loaded machine the test can still end with many short streams and fail the 40-packet assertion. A sender at normal priority is exactly what a busy machine delays, so the input the engine is judged against is the thing that stalls and bursts.

My plan is to send at the true rate on absolute times, from inside a real-time priority scope, so that load delays the engine rather than its input. I keep the Pacer's worst lateness as `sender_late`. The engine's own stalls I can read from the output: the largest gap between consecutive received packets beyond the 1 ms cadence. The test reading late only widens those gaps, so the figure errs high, which is the safe direction.

The bound comes from the numbers stated in the comments. The output starts 8 ms deep, and the ring reaches its pressure mark at 1537 frames. So the headroom is 1537000 / out_rate ms minus 8 ms. A sender stall plus an engine stall that together exceed it leave no choice but a restart. I judge only against half of that, because neither figure sees how long the kernel took to deliver each datagram. The load test in the other file makes the same choice by dropping its unavoidable lag to 12 ms. When `sender_late + engine_stall` stays below half, I require `src_pressure_events == 0` and exactly one stream.

I also tighten the no-restart case. I now key it on zero pressure events rather than on one stream, and I expect one stream there too. A recovery at the very end can leave one stream but drop what the ring held, so keying the packet count on stream count was wrong. The invariant `source_resets == src_pressure_events` stays, and so do the checks on the first packet's SSRC, sequence and timestamp.

There is an edge case when the machine was not punctual and the longest stream is under 40 packets. Then there is nothing to judge the tone by, and failing would blame the engine for the machine. I skip in that case, with a message naming the stream count and the measured delays, and a SCOPED_TRACE carries the same figures on every expectation after it. When the machine was punctual, the 40-packet assertion still applies unchanged. Before stopping I wait until the bridge has received all 600 packets, so a late engine is not stopped mid-input and does not show up as missing packets.

The same sender change belongs in ResampledContinuity's reanchor test, which uses the same 1020 µs pacer "see RateConversion". That test should also wait for every datagram before stopping. The test should pin down the strict outcome: one stream, zero pressure events and near-complete output whenever the measured delays allow it.